The lesson menu gives no spoken feedback, so someone who cannot see the screen cannot tell which row or course is selected. With speech turned on, moving through the menu or switching courses should read the selected row aloud, and with a course change also the course's name and the menu's keys.

In this file, shownCourse sits in the anonymous namespace. It returns the course whose page is displayed, or null when menu.course is 0 or past the end of menu.courses. The spoken row text for a course page, when whole is set, has to begin with that course's name. That text will be built in a separate speech file, menu_speech.cpp, which cannot see a function with internal linkage. Copying the bounds check there would let the two drift apart, so I am moving shownCourse out of the namespace and declaring it in the menu header, next to the new sayMenuRow. Its body stays the same: course 0 and any out-of-range index still return null, so the built-in course has no Course record and the speech code must handle that null.

The header gains both declarations. The menu loop calls sayMenuRow with whole=true on entry and after a course step, and with false after a row move and on returning from the progress or options screen. A test should pin down shownCourse's null for course 0 and for an index past the end, and that the spoken text names the course only when whole is set.